When a change to an open model fails with an ordinary access error, not a file-system refusal and not a file SQLite calls damaged, the app closes the model and reopens it from the user's file. That throws away every unsaved change in the working copy, even though only the one failed change was lost. The model should stay open on its working copy with its other changes, as it already does for refusals and damage. Only a copy that no longer reads should be let go. The error text should say which of the two happened.

Today Model::ReadsCopyAgain returns true only when the connection has seen a file-system refusal or a damaged file. Any other access failure makes ReportModelError in the frame take the reopen path, and the reopen discards the working copy's unsaved work. Yet SQLite rolls back just the one statement for those failures too, so the copy is as good as it is for a refusal. I'll have ReadsCopyAgain return true whenever there is a connection with an open file name. This keeps the check that the model has a file.

That change has knock-on effects. The generic tail in GetErrorText, kAccessErrorTail, no longer fits a model kept on its copy. I'll add an AccessErrorTail that says either that the other changes are kept or gives kCopyLostText. The old tail stays for a model without a copy. In the frame, the refresh currently runs straight after the message box. It now happens for every access error, including one raised inside a tree expansion, so it has to move into the deferred CallAfter. That keeps the tree from being rebuilt under a running expansion. The CallAfter must also check that the same model is still open when it runs. Tests should pin down that such an error shows one box and does not refresh inside the expansion. Afterwards the same model should still be open, still modified, on the same working path.